When two simulation engines in one process use the same seed, they get the same scratch data directory. Creating the second engine wipes the directory the first one is still using, so the runs interfere and a clean start is not guaranteed. Each engine should get its own fresh, empty data directory, whatever seed it was given. Creation failures should be reported.

Right now the engine_scheduler constructor gets its data directory from make_empty_directory(options.seed). That function builds a name under the temp directory from the process id and the seed, calls remove_all on it, and then creates it again. The name depends only on pid and seed. So a second engine in the same process with the same seed, for example a replay or comparison run, lands on the same path and deletes the files the first engine is still using. A stale directory left by an earlier process that had the same pid and seed is also removed without any notice. I don't want to fold a counter into the name, because that still predicts the path and still needs remove_all. I'll use mkdtemp with a "mnemara-sim-XXXXXX" pattern instead: it creates a new, empty directory under a unique name in one step, so nothing ever has to be deleted first.

The seed stays in use for seed_random_below; it just no longer takes part in naming the directory. If mkdtemp fails, I throw filesystem_error with errno, which is why cerrno is needed. pattern.data() can be written to in C++17. A test should build two engines with the same seed and check that their data_dir paths differ and that both directories exist and start out empty. Cleanup on destruction is probably worth checking separately.